When several programs have the same catalogue open on a PostgreSQL server, none of them learns when another inserts, updates or deletes rows. Each keeps showing stale data until it rereads. A program should hear of other programs' committed writes, with the table and, when a single row changed, its key. Then it can refresh what it shows. A file catalogue has no such need.

Today the PostgreSQL backend only runs statements. It has no channel to the other connections and nothing it can hand the connection's owner about outside writes. The base Backend interface is gaining changeSocket and takeChanges, with defaults meaning "hears none", and EngineWatch is gaining changesHeard. The PostgreSQL side therefore has to override those two. It also has to keep the notifications libpq delivers while a statement runs in an m_changes buffer, and tell the watch about them without running a statement from inside that callback. I use LISTEN/NOTIFY rather than polling a change table. NOTIFY is delivered only at commit, so a rolled-back write is never heard. That is also why the announcements are collected per table in m_announcements and sent as statements inside the open transaction.

Only the writer knows the row key. The statement code appends RETURNING with the table's key column, or accepts an existing RETURNING of that column. It then passes the table and the first key to announce. For that I need a keyColumn lookup, which is empty for unknown tables, and those tables are then not announced. A write that touches several rows, or returns another column, should probably be announced by table only. Tests should pin down three things: a committed single-row update reaches another connection with its key, a rollback sends nothing, and a file backend reports a socket of -1.